When zlib runs out of memory while compressing or decompressing, it should raise MemoryError, as Python's zlib module does and as other allocation failures here already do. Only copying a compressor does that today; other paths can report a zlib.error instead.

Right now only the ZlibWriter copy constructor checks for Z_MEM_ERROR and throws std::bad_alloc, before it hands other errors to zlib_error. Every other zlib call site that routes a failure through zlib_error probably turns Z_MEM_ERROR into a zlib.error. It would use zs.msg or a fallback message for the action. In Python that case is MemoryError. Patching each call site the way the copy constructor does would be easy to miss in new places. So I will put the check at the top of zlib_error itself, ahead of the Z_VERSION_ERROR branch and the message lookup. Then the special case in the copy constructor becomes redundant and can go. Other error codes keep the same message handling.

A test has to cause a real zlib allocation failure. The plan is to fork a child, cap RLIMIT_AS at the address space the child already uses, and malloc until the heap runs out. Then call zlib_compress in one child and zlib_decompress in another. Each child must catch std::bad_alloc and nothing else. This test belongs behind the alloc-failure test flag.